Pressing Escape in the save panel's name field should close the panel without saving anything, but that behaviour is not pinned down today. When the user has typed a name and then changes their mind, Escape has to dismiss the panel. It must leave no preset file behind and must not change the current preset name. A regression test should guard this.

Today the save panel tests cover the layout, what confirming saves, that the panel stays open when nothing was written, and that a panel left open after its window closes does nothing. None of them covers cancelling with Escape. The risk is in how keys travel. The box's window hands a key to the focused component first, which is the name field, and then up through its parents. If the text editor swallows Escape, or the panel doesn't handle it on the way up, the panel stays open. If Escape gets routed into the confirm path, a preset is written. Whether the panel code needs adjusting depends on what the test shows, so I still need to check how SavePanel reacts to Escape.

The test has to deliver the key the way a real window does. Calling a handler directly would skip the routing that matters. So I put the window on the desktop, make it visible, show the panel, and type a name. I assert that nameEditor has keyboard focus. Then I send Escape through the savePanelBox peer's handleKeyPress and run the message loop, because closing may be asynchronous. After that the test checks three things: the panel is gone, the user preset folder is empty, and processor.presetName is still "Keep". That rules out both an unwanted save and a changed name. I also update the file's header comment to mention Escape.